The check that a zip name, extra field or comment length fits its 16-bit field exists twice in the archive writer, with different return types, and throws an exception when exceeded. The Zip64 extra's data size is written with no check at all. One shared check is wanted that treats an over-long field as a program fault.

Right now this file keeps its own Length16 in the anonymous namespace. It returns quint64 and throws std::length_error above kMaxFieldLength. The sorted zip code has a near copy that returns quint16. In CentralExtra, values.Result().size() goes straight into extra.U16 with an implicit narrowing from qsizetype, and that bypasses the check entirely. The writer probably does not expect or catch exceptions from record building. Also, a name or extra field can't really reach 65535 bytes: names are file paths of a few thousand bytes at most, and carried-over extra fields are checked when they are read. So I'd rather state the bound with Q_ASSERT, including length >= 0, than throw.

I'll make one Length16 returning quint16 and declare it in the header next to FlagsForLevel. I'll define it here outside the anonymous namespace and remove the copy in sorted zip, along with <stdexcept> in both places. CentralExtra then routes the Zip64 data size through it too, so every 16-bit length goes through the same check. Callers that used the quint64 result should still be fine passing a quint16 to U16, but that is worth a quick look. A test should pin that the Zip64 extra's data size field equals the number of overflowing value bytes, and that ordinary names and extras keep their lengths unchanged.